Runs in the shared journal cannot be found by the radio's own number. Records now carry that number, but searching the shared journal ignores it: it cannot be used as a filter, and the looked-up records come back without it. A technician who wants every run ever made on one particular radio has no way to ask for it. Searching should accept a radio number alongside unit, bench, result and hashes, and both searches and lookups by id should return the number. Tables that init-db has not yet upgraded must keep working.

Today the lookups build their SQL from a TimeColumns choice alone. SelectRecord lists the record's columns in order: id, time, program and so on through unit and latency, then bench, operator and the zone expression. WhereFilter takes seven parameters: since, until, unit, bench, result and the two config hashes. Connect picks kLocalTime or kBenchTime depending on TableKeepsZone. The record type now has kRadioColumn right after kLatencyColumn, and schema step 4 adds a radio column with an index on it. The lookups neither select that column nor filter on it, so a radio number sent to the server can never be read back or searched for.

The select and the where clause need to know whether the table has the radio column, in the same way they already know whether it keeps the zone. I will move LookupLink above SelectRecord and WhereFilter, give it a radio expression next to the columns pointer, and pass the whole link to both functions. Connect will call WhatTableKeeps, which reports zone and radio together from one information_schema query. It sets the radio expression to coalesce(radio, '') when the column exists and to the literal '' when it does not. I could add a second boolean check beside TableKeepsZone, but that would cost another round trip and split one question about the table's version into two. Keeping a SQL expression string on the link matches how TimeColumns already works, and it avoids branching inside the query builders.

The radio expression goes between latency and bench in the select, because that is where kRadioColumn sits among the record's columns. RecordOfRow reads rows by position, so I still need to confirm that it now expects one more column before bench and operator. The filter becomes "$8 = '' OR <radio> = $8", and the parameter list gains ServerText(filter.radio) as its eighth entry. The coalesce matters because senders insert the radio through NULLIF, so a run without a number stores NULL. The coalesce lets such a run come back as an empty string, which is what the record expects.

On a table from before step 4, the expression is '' and the filter reduces to "'' = $8". An empty filter still matches everything. A non-empty filter matches nothing, which is correct because such a table cannot hold any radio numbers. FindId uses SelectRecord as well, so it returns the radio too, with radio_copy still last. The cursor declaration in Find also uses the link-based SelectRecord, followed by the same where clause.

Matches also has to filter records that never reach the server query, probably the ones still waiting in the outbox. It gets an asks check on filter.radio against record[kRadioColumn], placed alongside the unit, bench and result checks. That way a search with a radio number gives the same answer whether a run has been sent yet or not. Outbox lines from before the radio number parse with an empty radio, so they simply fail a non-empty radio filter.

Tests should cover several cases. A search by radio number on a fully upgraded table returns only the runs on that radio, and an empty radio filter leaves the results unchanged. On a table without the radio column, searching still succeeds, with an empty radio filter returning everything and a non-empty one returning nothing rather than an error. FindId returns the stored number in kRadioColumn with every other column still in place, and returns an empty string for a NULL radio. Matches applies the radio filter to unsent records in the same way.